When the "rate for a wanted net" dialog closes, the discount window only asks for the keyboard back and carries on at once. On a desktop with no window manager, a message shown right after can then open over the wrong window or return focus elsewhere. Keys typed next, such as Ctrl+Z, can also miss the window. The window should hold the keyboard again before anything else happens.

Right now btnTaxaClick checks, once the TfrmTaxaLiquido dialog returns, whether QApplication::activeWindow() is the window. If it is not, it calls activateWindow() and moves on straight away. Activation is asynchronous, so the window may still be inactive when the code goes on to ProtegeAcao and possibly shows a message. That message then probably takes the wrong parent for focus and hands the keyboard back to the wrong place. A test had to paper over this with qWaitForWindowActive after the cancelled dialog. I want the window itself to wait for the activation rather than leave that to the caller.

I'll move the logic into a small helper, RetomaTeclado, so other dialogs this window opens can use it too. It returns at once if the window is already active. Otherwise it activates and spins processEvents with ExcludeUserInputEvents, in 10 ms slices, until the window is active or a 500 ms QDeadlineTimer runs out. Leaving user input out means keys typed meanwhile queue up and arrive afterwards, in order. The deadline keeps a desktop that never grants activation from hanging the app. The test's qWaitForWindowActive then goes away. The test should still pin down that Escape on the dialog changes nothing and that the next F9 and message go to the workbench.